The daily history page's source does not follow the brace style used elsewhere in the project. Function bodies and the constructor body open their brace at the end of the signature line, or right after the member initializer list. Other files already put a function's opening brace on its own line. The daily history page, like its sibling pages, the query code and the benchmark, should match that convention, so the code reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

In DailyHistoryPage, every function definition opens its body on the same line as the signature. That covers resetDates, isQueryRunning, BtnExecuteClick, showResult and currentInstance. The constructor's body brace sits right after the closing parenthesis of the m_pane initializer, which builds the HistoryResultPane with the SQLInstance and collection_time columns. Other code, such as exportPrefix and fileName in the export naming code, already puts a function's opening brace on a line of its own. So the project mixes two styles, and this page is one of the places still on the old one.

The fix is purely layout. I move each function-opening brace onto its own line and leave control-flow blocks alone. The early return in BtnExecuteClick and the empty-rows check in currentInstance keep their current shape. Rewriting the bodies or restructuring the initializer list would mix real edits into a formatting pass. It would also make the change harder to review, so I keep the tokens identical and only move the braces.

The same pass has to reach the sibling SummaryHistoryPage, the history query code with its Statement class and helpers, the export file naming code and the benchmark. Otherwise the inconsistency simply moves elsewhere. Single-line inline bodies such as the Statement destructor can probably stay as they are. There is nothing new to test here. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.